The full-size render currently rescales the shared match and group graphs in place, then has to copy them beforehand and restore them afterwards so the preview keeps its arrangement. If the copy fails, the whole render fails. The preview and full-size passes should each keep their own arrangement, so that a render never disturbs the preview.

At present, RewarpGroup walks a single member, groupGraph_. It takes the first node as the reference, warps that element, then warps each edge's second image. The preview and the full-size render share that graph, along with ringTransform_. To keep the preview intact, Render copies matchGraph_ and groupGraph_ and the ring matrix, calls RescalePairTransforms in place, rebuilds the star, and then restores everything. If the copies cannot be made, it throws panorama_error. That is fragile, and it contradicts the RenderPass idea that the two passes never share a member.

I am moving the star group and ringTransform into RenderPass, so RewarpGroup reads pass_->group. Its empty-graph check and reference selection stay as they are. MatchAndStitch builds into pass_->group. Reset clears both preview_.group and full_.group. Render rescales a private copy of matchGraph_ through a new const RescalePairTransforms(graph) overload and builds full_.group from that copy. I need to check that every other use of groupGraph_ and ringTransform_ is ported, including EqualizeRingScale and ApplyRingRotation. A test should confirm that after a full render, preview rewarping reproduces the same bounds and transforms it had before.